The range line in the recording description wraps its stream expression at a point that does not match the project's formatter output, and similar one-line helpers elsewhere are laid out inconsistently too. The sources should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Output must not change.

In Describe, when options.from or options.to is set, the code streams the range line: RangeTmin and RangeEnd through format::FormatFixed with 3 digits, then RangeFirst + 1, RangeLast + 1 and RangeCount. The problem is where the continuation line breaks. The " to " literal starts the next line instead of ending the one with RangeFirst + 1, which is probably not what the formatter produces at the current column limit. I am only moving that break so the line ends with " to " and the next one starts with RangeLast + 1. Tokens, their order and the resulting text all stay the same.

The formatting pass also reaches a Qt helper in another file. There Fixed3 goes from a single-line body to a multi-line one, which suggests the short-function setting has changed. I will not hand-tune other spots. I will run the formatter over the whole tree so every file matches. No new test is needed. Existing tests that compare Describe output against the "Range (s): ... samples ... to ... (...)" text should still pass unchanged, and a format check in CI would guard against this drifting again.